When an encode run stores no pictures but a file already sits at the output path, that file is replaced with an empty archive and is lost. The run should leave it untouched and say plainly that nothing was stored and the file was left as it was. Also, when the log's own fixed wording (such as the flip or palette warnings) does not name the picture or the reason, a window showing that line should also show the problem's full words. Otherwise the user cannot tell which file was affected.

Most problems are built through `Make`, which fills effect, fault, line and text. Nothing records whether the log line already names the file and the reason. For the palette case, `StoredAnyway` builds its default line as "Warning: " plus the text, so the line always carried the words. I want that line to become a fixed sentence of the log's own, saying a picture has other colours than the last one and only the last palette is kept. Then, as with "Warning: Flip Invalid!", a window has to add `text` after it. So `Problem` gets a `lineNamesIt` flag, and `Make` sets it from whether `line` contains `text`. Deriving it from the content means only a few cases have to be marked by hand, and the check follows the wording if it changes.

There are two exceptions where that check gives the wrong answer. `Stopped` uses "stopped: …" as text and "Stopped: …" as line, so the case differs, the find fails, and I set the flag to true afterwards. The new problem for a run that stored nothing has the same shape ("nothing stored; "x" was left as it was" against "Nothing stored; …"), so it does the same. It uses `FaultKind::kNothingStored`, a new effect `kLeftAsItWas`, and the archive path as the fault path. `ArchiveNotOpened` builds its `Problem` directly and fills text and line later, so it passes true explicitly. The encode run calls the new problem when `stored` is zero and a file already existed, instead of finishing and committing.

Tests should pin down that the flip, coded-rows and other-colours warnings all have `lineNamesIt` false, with text starting "q.bmp: stored, but ". They should also check that an already worded problem keeps it true, and that the kind table lists `kNothingStored` and `kOutputIsInput`.